When a definition nests variables inside a group, every variable is stored under its group's name. That name is repeated once per variable. A small document with a very long group name and many variables can therefore demand a name table far larger than the document itself. We want such out-of-proportion definitions refused the way an allocation failure is, with the usual "Exception error" message. Ordinary definitions, including fairly long group names over a thousand variables, must keep loading, and their variables must stay addressable by full dotted name.

Each nested definedVariable probably gets a full name built from its group's varName, a dot, and its own name, as the defaults lookup for "ggg….v999" implies. The stored names then grow as group-name length times variable count. A 128 KiB group name over 1000 variables adds only about 128 KiB of XML, yet it asks for on the order of 128 MB of names. Nothing ties that cost to the input size, so one hostile file can exhaust memory long before any real failure is reported cleanly.

I want the refusal to take the existing memory-failure path rather than a new message. Callers already handle "Exception error", and the out-of-memory tests elsewhere pin exactly that text. The condition really is "this would take memory out of all proportion", so a separate message would add a failure mode for nothing. A fixed cap on group-name length is the obvious alternative, but it would reject a long name that has only a few members. The bound should weigh the total repeated bytes against the document's size. Nested groups probably compound the prefix, so the check has to see the accumulated prefix and not just one level of it.

The test needs both sides. A 1024-byte group name over 1000 variables, roughly a megabyte of names, must define successfully, and a defaults document must set "g…g.v999" through its full dotted name. That proves the long prefixes are really stored and looked up. The 128 KiB case must fail define with error() exactly "Exception error". I build the XML with a small lambda so that the two cases differ only in name length.